The screen tests wait for asynchronous work, such as server answers, stored settings, push tags or in-flight requests, through a polling helper that each fixture reaches in its own way. Other shared test helpers, like the one that lets motion finish, already live in the common support namespace. All the test suites should wait the same way, through that common support code, so a test can be read, moved or written without knowing which fixture supplies the wait. Every test should keep the condition it waits for, its failure description and whether it asserts or expects.

Today the home page tests, and probably the sign-in, tab, steward and fixture-walk tests too, call pumpUntil with a predicate lambda and a description string. They wrap it in ASSERT_TRUE, or in EXPECT_TRUE where a miss should not stop the test, as with the start advert picture or a page status check. The predicates cover a model arriving (frontpageModel().has_value()), a list reaching a size, KZQRule::communityId() changing, request counters such as count(kStatistics) == before + 1, the app icon badge, push tags, and HttpClient's inFlight() dropping to zero. Next to these calls the same tests already use support::letMotionFinish, so the support namespace is where shared waiting and timing helpers are meant to live.

The trouble is that pumpUntil belongs to the screen tests' own helpers rather than to that shared place. Two styles of waiting sit side by side in one test body, and code outside a given fixture cannot rely on the same wait. I want every wait to go through support::waitUntil so there is one polling loop with one failure message format.

I am not adding a new wrapper inside BaseScreenTest, and I am not forwarding pumpUntil to the support function. Either would keep two names for one thing. Renaming at each call site is mechanical, and it leaves every predicate and description exactly as it is. Because the return value still feeds ASSERT_TRUE and EXPECT_TRUE, support::waitUntil has to return something testable as a bool, just as pumpUntil does now. Before I rely on that, I still need to check its signature and how it reports a timeout.

I need to check a few edge cases in how the calls are written. Some lambdas capture nothing, such as the advert URL check and the inFlight check, and others capture by reference. The function has to accept both, which a template or std::function parameter does. Some descriptions are string literals, and others are built as std::string, such as "the page " + url and std::string("the failure ") + c.failure. The parameter has to accept a std::string, not only a const char*. In FixtureWalk::settleRequests the wait sits inside a loop that counts quiet rounds. Its meaning must not change, since that loop depends on each wait returning only once inFlight() reaches zero.

The longer qualified name pushes many calls past the line width, so clang-format will rewrap them. Some one-line asserts become two lines, and some two-line ones fold together differently. That is layout only. I also need to find every remaining pumpUntil caller in the project before I drop the fixture's helper, if it has one, so nothing still links against it. Probably its include of the support header has to be visible to each test file, though the existing use of support::letMotionFinish suggests the header is already included here.

No new test is needed. The existing tests are the check. Each one should still pass, and a timing-out wait should still fail with its own description, for example "the statistics asked for again" or "the steward functions". That confirms the messages survive the move. Since waits that pass in setup, like the home data and statistics in SignedInTabsTest::SetUp, gate every test in a fixture, a full run of the home, sign-in, steward and fixture-walk suites shows whether the support wait polls the run loop the way the tests expect.